Pitch detection is too slow to report a note that is struck cleanly, such as a piano key or a plucked string. These attacks repeat almost perfectly from their first moments and carry no scoop or octave-low start. Yet the detector still waits as long as it does for bowed or blown notes that glide or settle onto their octave. That delay makes live feedback feel sluggish. Clean strikes should be reported within a few frames, and the limit for a 0.3 s attack should tighten from 50 ms to 35 ms.

SettledPitch decides how many frames a run needs before it tells its note. It looks back over the last needed frames. If any of them falls below SureClarity (0.93), it asks for UnsureFrames (7) instead. It then waits until run_ holds that many before going on to the octave-low-attack handling. Separately, AgreeStrongly lets a swelling note through once StrongFrames agree within StrongCents at StrongClarity with little octave-up energy. StrongFrames is currently 6. Nothing in SettledPitch shortens the wait for a note whose start was actually heard. So a piano-like strike, clear from its first frames, still pays the full agreement wait.

I'll add ClearlyStruck. It is true when the last StruckFrames (3) frames all have Clarity at least 0.96 and OctaveUp at most 0.3. In SettledPitch, when onsetHeard_ is set and ClearlyStruck holds, needed drops to at most StruckFrames. I gate it on onsetHeard_ so a legato change or a glide ending mid-run can't take the shortcut. The low OctaveUp bound guards against the octave-low attack case that the later code exists to catch. The min keeps this from ever lengthening the wait. I also lower StrongFrames to 4 so that swelling attacks get through sooner too. That should let the 0.3 s attack test tighten from 50 ms to 35 ms, which I still need to confirm.

Tests should pin a 2 ms strike with 0.8 s decay at a low pitch (G2, within 45 ms) and a high one (A5, within 25 ms). Each should produce exactly one note within 0.15 of the target pitch. The attack-delay bound in the existing test should tighten to 35 ms. I still need to check that the octave-low and glide tests don't regress with the shorter waits. The header also needs the new declaration.